Three places in the settings file code open a file with their own stat/open/fstat steps, and they do not agree. The in-place save opens the target read-write before looking at what it is, so a device put at that path gets opened, and opening a device can have effects of its own. Loading and saving should follow the same rule the file stream already uses: look at the file's type first, open only a regular file, never wait on a FIFO, and check the type again on what was opened. The errors users see should stay as they are.

Today the constructor of TIniFile calls stat, returns quietly if nothing is there, skips anything that is not regular, then opens with O_NONBLOCK and O_NOCTTY and runs fstat to check the type again. UpdateFile calls stat, raises RaiseNotRegular for a non-regular target, opens write-only and checks again with fstat. SaveInPlace does it differently. It opens O_RDWR first and calls fstat only afterwards, so a device swapped in after the earlier checks is opened before it is refused. That gap is what I want to close, and the repetition is how it got in.

I am moving the pattern from the file stream into one shared routine that all of them call. The routine calls stat and refuses anything that is not a regular file without opening it. It then opens with the caller's flags plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat, and keeps the descriptor only if the type is still regular. On failure it returns -1 and sets errno. It sets errno to 0 to mean "it exists but is not a regular file", and the stat structure it fills holds the mode. I could patch only SaveInPlace by adding a stat in front of its open. But then there would be three copies of the same sequence, and they would drift apart again, which is the fault I am fixing.

Each caller reads the errno 0 signal in its own way. SaveInPlace turns it into EINVAL, which it already returned for a path swapped since the earlier check, and it passes any other errno through. The constructor treats errno 0 like ENOENT, ENOTDIR and ELOOP: no settings yet. Every other error still goes to RaiseOpenError. UpdateFile raises RaiseNotRegular with the mode from the stat structure on errno 0. It raises RaiseCreateError on anything but ENOENT, and takes ENOENT to mean there is no file yet, so the default mode applies. When the file is there, the check descriptor is no longer needed, so it is closed at once, much as the old block scope closed it. The mode that is kept then comes from the fstat of the opened file.

There is one small change in behaviour. If stat succeeds but the file is deleted before the open, the constructor now sees ENOENT and returns quietly, where before it raised RaiseOpenError. I think that is right, because the file is simply gone. In UpdateFile the same race now counts as "no file" and does not raise. The routine has to save errno before it calls close, or close could overwrite it. If fstat itself fails, the stat result still says regular, so the real errno is kept rather than reported as not-regular.

Beyond this file, the header that declares the file stream has to declare the routine, and TFileStream has to use it and map errno 0 or EISDIR to its existing messages. Any other code that opens files by hand in this style probably needs a look too.

Tests should cover these cases. A FIFO at the settings path loads as empty and does not hang. A FIFO or device at the save target raises the not-regular error from UpdateFile and is never opened. A file that may not be written raises the create error. A missing target is created with the default mode, and an existing target keeps its permission bits. SaveInPlace returns EINVAL when the path has turned into something other than a regular file.